The session services still use mixed accessor names. NetPoller, TimerQueue, SoundMixer, SymbolLibrary and ClassRegistry use global(), and TweenEngine uses instance(), yet each returns the part owned by the current session, and that part is reset when the session ends. The names should say "current session" so readers stop treating these services as process-wide singletons.

NetPoller::global() already returns Session::current().part<NetPoller>(), and the header comment calls it "the poller of the current session." The name global() still suggests one poller for the whole process. That misleads anyone reading this image loader test, because TearDown calls cancelAll() and resets the timeout on whatever poller the session holds. I'm renaming the accessor to current() so it matches Session::current(). I'm not adding an alias that keeps global() working, because two names for one thing would keep the confusion alive. The static helpers poll(), setTimeoutMs() and timeoutMs() in the header forward to it, and ImageLoader::load and close call it, so those change as well.

In this test file the change only touches the accessor name. TearDown, the inFlight() check after a completed load, and the one after close() keep their behaviour. The same rename goes through TimerQueue, SoundMixer, SymbolLibrary, ClassRegistry and TweenEngine's instance(), along with their tests. The existing session test already checks that TimerQueue, SoundMixer, SymbolLibrary and ClassRegistry start fresh after Runtime ends, so it covers those renames. I still need to grep for any remaining global() or instance() callers.